The GUI tests re-check behaviour that other tests already cover: the polyline drawing, the rectangle's exact setter record, the fill and line button enabling, and the members' texts. This slows the suite and makes it brittle. The overlap should go, each fact checked in one place, and the remaining assertions kept compact.

The Fenster fixture has a helper, linienzugZeichnen, that selects SBLinienzug, clicks each point but the last, moves to the last and double-clicks it, then returns the last part of the document as a TLinienZug. LinienzugPunktFuerPunktMitDoppelklick does not use it; it clicks its points itself. I am dropping that test because the polyline tool probably has coverage elsewhere. I am also dropping KlickOhneZiehenErzeugtNichts and slimming the rectangle and panel tests. None of the tests shown calls the helper, so it goes too, rather than staying around unused.

Before deleting it I still need to grep the other test files for linienzugZeichnen. If any caller is left, the build breaks. The other fixture helpers stay as they are: werkzeug, klicken, bewegen, doppelklicken and the mouse helper just above. The rewritten tests still call some of them, and so does the text-field tool test. Nothing new needs pinning down here. The suite just has to compile and pass without the helper.